When the program home's settings choose a PostgreSQL server, there is no way to set up the program's tables there from the command line. Neither the first operator nor the demo company can be created on the server. Two clerks setting up the same server database at once could collide. A clear refusal should be given when the database already holds tables, not a generic failure.

Today the header offers `initialiseServer(cn, first)`. It creates every table and then fills the standard lookups, the company row and the first operator. When it finds any table present, it throws a plain `conn::DbError`. That is the only path, so the demo company, which is built through `buildDatabase` on a file, cannot reuse it. Callers also cannot tell "already set up" apart from a connection failure. I'll split it: one overload takes a `fill` callback so `DemoCompany::createOnServer` can reuse table creation. The old overload becomes a thin wrapper. The refusal gets its own `NotEmpty` subclass of `conn::DbError`, so existing catches still work and the command line can report Refused instead of Failed.

To serialise concurrent set-ups, I take a transaction-level advisory lock before the emptiness check. The second clerk then waits, sees the first's tables, and gets `NotEmpty`. I also add `programDatabaseExists` and `createProgramDatabase`, which branch on the engine. The header now needs core/Connection.h. A test should show that a non-empty database raises `NotEmpty` and leaves the database unchanged.